Playing the ROM in the emulator from an editor window ignores edits that are still unsaved in the controls, so the emulator runs the old data without warning. Before playing, the user should be asked to save, play without saving, or cancel. A failed save should play nothing.

Today ShownTable::save builds the entry from the controls with FormOfControls and writes it with SaveEntry, provided the file still holds the bytes the window shows. On failure it shows a warning. Either way it runs reload, reselects the line and calls display. It returns nothing, so a caller cannot tell whether the save worked. To play only after a successful save, I change it to return saved.ok(). I add a play method that compares FormOfControls(m_controls) with FormOf(m_format, record). A null record or empty m_shownBytes means the table could not be read, and its placeholders hold no edits to save.

When the entry is edited, AskSaveBeforePlay decides what happens. Cancel returns at once. Save goes through save() and stops if that fails. Play without them goes straight on to PlayImage with modStuff::RomPath. The window still needs F5 wired to play. The test drives F5 with an emulator that cannot start. It should pin five cases: no edit plays at once without a question, Save writes to disk then plays, Play without them leaves the disk as it was, Cancel does neither, and a refused Save, caused by a bad pointer, warns once and plays nothing. It also checks that Save is the default button.